The configuration fuzzer checks the object grammars, the sanitizers and the whole-configuration parser, including that the parser never fails and always ends with a "Common" partition. It does not check the newer way of parsing a configuration in pieces at the same time. Cutting the text at arbitrary places and stitching results back together from several sinks is easy to get subtly wrong. The fuzzer should also parse each input in pieces and confirm that, stitched together, the pieces give exactly the objects of the single parse, in the same order. It should cover cuts at line starts and cuts at arbitrary bytes.

Today the fuzz entry point takes the first byte modulo 7 to choose a check, and the rest of the input becomes `g_text`. The cases exercise the object grammars, the path pattern and `parse_config_into`, whose checks cover rests, error views, record texts and the final "Common" partition. Nothing runs `parse_config_in_pieces`. That function cuts the text at given offsets, parses the pieces at once into separate sinks, and returns `ConfigStretch` entries. Each entry names a sink and a from/to range of `ConfigCounts` within it. A bug at a seam could lose or duplicate an object there, misattribute an item that starts exactly at a cut, or drop a "Common" partition. Such a bug would go unnoticed unless something compares the result against the whole parse.

I want an eighth case that runs both parses and compares them object by object. Comparing records field by field would be heavy. Every name is a view into `g_text`, so a kind tag plus the name's data pointer and size identifies an object within one parse. I record `Seen{kind, name, size}` through a small `SeeingSink` that overrides the four `on_*` callbacks. Partitions give their name directly, and the other kinds give `name.text()`. Pointer equality is stricter than string equality, which is what I want: the piece parse must view the same bytes.

To reassemble, I take the stretches in order. For each one, I find in its sink the first index after which the counts equal `from`, and likewise for `to`, then append that slice. `index_at` walks the sink's objects, incrementing a `ConfigCounts` by kind, until it equals the target. It calls `check(i < seen.size())` so that a stretch claiming more objects than its sink received aborts instead of reading past the end. The joined sequence must equal the whole parse's sequence. I also require the whole parse to report `ok()`, since the existing contract says it never fails.

The cuts come from the remaining bits of the first byte, `data[0] / 8`. For an even mode I collect every line start after offset 0. I then pick every `step`-th one, with `step = lines.size() / 16 + 1`, starting at an offset given by `mode / 2 % step`. That keeps the count of cuts bounded near 16 while letting the fuzzer shift which lines are chosen. For an odd mode I cut at `size * k / 16` for k from 1 to 15, which lands inside words and objects. I keep only cuts strictly greater than the previous one, so short texts do not produce repeated or zero offsets. The cuts always begin with 0, as the API requires them to be increasing and to start at 0.

Edge cases the fuzzer will reach on its own include an empty text, and text with no newlines, which in an even mode gives just the cut at 0. They also include unclosed braces that run across several cuts, and a "Common" partition sitting in a later piece. I allocate `cuts.size() + 1` sinks. That matches the unit tests in the other file and probably leaves room for a trailing sink the implementation may use, for example for a default "Common" partition. I should check that this count is what the function expects.

The file's header comment needs to mention the new property, and the file needs `<vector>` included. The unit tests already cover fixed cut sets on sample listings. The fuzz case should pin down the general property for any text and any cuts in either mode: the stitched sequence equals the single parse, with the same kinds, the same name views and the same order, and no stretch overruns its sink.